The polling-cycle figure passes whenever the cycle is at most 5% above the wire time of its frames. A cycle that comes in below the wire time also passes, yet only a line that is not paced could do that. That result should fail, because it means the benchmark is no longer measuring a real line.

Met compares the value against the limit according to the Goal. The cycle figure reports PercentAbove(cycle, wire) with Goal::AtMost and 5, which is only an upper bound, so a negative percentage counts as met. What I need is a range from zero to the limit. Within doesn't fit because it is symmetric: it would allow −5%, and any figure below zero should fail. So I'm adding Goal::FromZeroTo to the enum in the header, with a comment. Met will return value >= 0 && value <= limit for it. Both ends are inclusive, so exactly 0% and exactly 5% pass.

GoalText is currently a chained ternary, and any goal that isn't Under or AtMost falls through to "within +-". A new enumerator would silently get that wrong label. I'm turning it into a switch with one case per goal, and FromZeroTo reads "0 to " plus the quantity. The benchmark's call site and its header comment change to match. A test should check that Met holds at 0 and at the limit and fails just below zero and just above the limit. It should also check the label text.